The name-entry dialog needs firmer guarantees and clearer test failures. A character typed into a name box that code page 932 cannot represent should be stored as '?', never as a look-alike character. The dialog must stay modal to the main game window, and its three edit boxes must accept text of any length, because the length hint is advice only. The test for over-long stored names should check these points on the Cancel path. When a dialog-template check fails, its output should show each control's class name and text length, not the class name's size.

ReadBox takes each edit box's wide text and converts it with WideCharToMultiByte to code page 932 with no flags and no default character. Windows then uses its best-fit mapping, so a character with no CP932 form can become a similar-looking one. That stores a name the player never typed. Passing WC_NO_BEST_FIT_CHARS with "?" as the default character turns every unmappable character into '?', which is visible and honest. I pass both to the sizing call and the converting call, so the two agree on the output length. Cp932CopyTruncated still does the cut to NameBufferSize afterwards.

RunNameEntry ignores its HWND parameter and passes MainWindow to DialogBoxParamW. A short comment saying it is modal to MainWindow, like every command, makes that choice look deliberate. The test for variables longer than the buffers then checks it from the outside. The BoxAnswerer callback finds the box by its title and checks three things: GW_OWNER is main.window, the main window is disabled while the box is up, and EM_GETLIMITTEXT on 50101, 50102 and 50103 is at least 30000. That threshold is the default edit limit, so a box capped near the buffer size would fail the check. I press Cancel (50201) instead of OK. The three blocks written back still have to equal the truncated "kept" bytes, which pins that Cancel writes back the cut values as they were read. The test's comment states that as intended.

The stream operator for Control prints className.size(), which is useless when a template check fails. The class is stored wide but is always ASCII, either a name or "#n", so narrowing it char by char into a std::string is enough. I also print the text size. A test feeding a non-CP932 character into a box and expecting '?' would pin the ReadBox change. That test probably belongs beside the existing read tests, which still need a look.